Several generative backgrounds show visible artefacts and look flat. In the marble scene, veins zigzag where they fold back on themselves, step sideways at some distance from the central inlay, and bend only barely around it. The agate inlay reads as a pale shape pasted on the stone rather than a jewel set into it. In the vortex scene the arms have lumpy edges. In the trippy poster, corners of the hero outline carry through the ripple bands as kinks, and the palette lacks punch. These should be smooth, clean and more vivid.

In marble, the stone field builds its vein coordinates from a domain warp. The offset w1 is scaled by 1.8, and a four-octave meander is added on top, plus a small-scale kink term. Together these are strong enough that a vein's course can reverse, and a reversal draws a zigzag. I'll soften everything: a 1.3 warp, fewer octaves, and smaller kink, cross and fine meander amplitudes. The broad sweep stays broad, and the curves no longer fold back.

The parting around the inlay uses hero.at(p).distance, and with reachOfInlay at 0.45 radii the effect dies out almost at once. The sideways step has a different cause. Far from the element, the distance it returns is only a bound, and that bound jumps away from the true value. A vein whose parting depends on it jumps with it. I could improve the distance function itself, but that is shared code and the jump sits beyond where the precision matters here. So I'll blend toward a plain radial distance, length(r) minus 1.05 radii, using a smoothstep that runs from 1.2 to 1.55 radii. That finishes before the region where the bound becomes unreliable. With that in place I can widen reachOfInlay to 0.8 radii so the flow visibly parts around the inlay. I also want to halve the frequency of one of the slow fbm inputs, and to make the side-strand openings depend on the split value with complementary ranges so that the two strands open at different places.

The agate palette currently starts at L 0.66 with reduced chroma, which is why it looks pale. I'll shift it to the slab's own hue at higher chroma and a lower base lightness, keeping the pale chalcedony bands, so it reads as set into the stone.

In vortex, the third octave of the angle noise is what makes the arm edges lumpy. I'll use two octaves and slightly lower the frequency and amplitude.

In trippy, the field samples the hero's exact distance out to 1.5R, and its corners travel outward through every band. I'll take the exact distance only for the first ripple, while ra is under 1.55R, and blend into the smoothed far extent between 0.05R and 0.4R. For that extent to be truly smooth, the circular averaging needs many more passes, 40 instead of 6. Colour changes go with this. The accent ink becomes the hue's complement, moved out of the olive range (65 to 155) to 45 or 160. The deep band, index 3, gets fine anti-aliased stripes of the palest ink; on Black that is the grey ink at index 4, dimmed to 0.2 so the night stays dark. The stripe mix has to happen before the neighbour-edge mixes so that band edges stay clean. One thing to watch: the inks[1] assignment sits inside a comma-chained expression, so the comment I place there must not break that chain.

There is little to unit test in images, so I'd rely on golden renders. For marble, render seeds with the inlay, check that there is no lateral offset around 1.2 to 1.6 radii, and check that veins stay monotone. For trippy, check bands with no kinks beyond the first ripple, and make sure the Black theme remains mostly black. I'd also confirm that the extra smoothing passes add negligible cost.